The surname, name and tax code search boxes accept text of any length. A surname longer than the surname column can hold, though still within the length of a company name searched by the same box, does not come back as an empty result. It should behave like any other search: find nothing and show the usual "Nessuna corrispondenza trovata" message, not fail. Each box should also stop accepting text beyond the widest column it searches.

In searchKeyStatement each criterion becomes a starting with comparison against UPPER(:Vn). For the year-prefixed columns the comparison is of the index expression ANNUALITA_ID || '|' || UPPER(column) against :ANNUALITA_ID || '|' || UPPER(:Vn), so that the server can use the index. The parameter carries no type of its own, so the server probably takes its type from the column on the other side. A value longer than that column is then probably rejected as too long for the parameter rather than compared, and the user gets an error where "no match" is the honest answer. One box, cCognome, searches both a surname and a company name, so its text can legitimately be longer than one of its columns.

I cast the parameter to VARCHAR of a fixed width, SearchValueWidth = 255, chosen to be wider than any text column the search looks in. I keep the indexed expression on the column side untouched so the index still applies. Casting to each column's own width would bring the truncation problem straight back. The dialog also needs to cap each box at its widest column: OCC_RAGSOC for cCognome, OCC_NOME for cNome and OCC_CODICE_FISCALE for cCodiceFiscale. That way the fixed width always covers what a user can type. A test should check the three maximum lengths of 100, 60 and 20. It should then type 120 characters into the surname box, check that 100 are kept, run the search, and expect exactly one prompt containing "Nessuna corrispondenza trovata".